Drawing the static deformation still reads displacements that are stored on the model itself, in each node's StaticDisp and each element's StaticEndDispLocal. A separate NoResults flag on the panel says whether those stored values belong to the current model. Static results are moving out of the model into their own solution object, so the deformation drawing should take the node displacements it is given and draw nothing when none are supplied. The detailed and simple deformed shapes should look the same as they do now, and no stale or mismatched results should ever be drawn.

Right now DrawDeformationSimple walks the elements and draws a straight line between the two end nodes, each displaced by magnification times the node's StaticDisp. DrawDeformation bends each element using the one-argument ElementDeflection, which reads the element's StaticEndDispLocal. ShowNewStructure skips both whenever panel.NoResults is set. So the drawing depends on results stored on the model, and it is only correct while that boolean is kept in sync. Other code is already moving those results elsewhere: graph lists take a fem::StaticSolution, and assembly reads a DofNumbering instead of the engine state. The drawing has to follow.

The file already has DrawDisplacedStructure, which takes one row of six displacements per node, a magnification and a detailed flag, and draws in kDeformationColor or kSimpleDeformationColor. I'll reduce both deformation functions to calls into it, passing true for the detailed shape and false for the simple one, and give them a displacements parameter. That is better than having each one fetch results from a new place, and it leaves one code path for displaced drawing. The one-argument ElementDeflection then has no caller, so it goes; the overload taking twelve local end displacements stays.

On the panel, I'll replace NoResults with a StaticDisplacements pointer that is null when no static results belong to the model. ShowNewStructure returns early when the pointer is null or there are no elements, and otherwise passes the vector it points to. The header comments need the new parameters. Whatever sets the pointer still needs a look to make sure it is cleared when the model changes. DrawDisplacedStructure probably expects a row for every node, so a test should check that the detailed and simple shapes match what the old code drew for the same displacements, and that a null pointer draws only the structure.